Case conversion of strings is a hot path: field-name lookups and layout comparisons upper-case names over and over. UPPER and LOWER should be cheaper per character, and field lookup and layout comparison should stop building temporary strings. Results must not change.

Right now UPPER and LOWER copy the input and then call upper_char or lower_char on every byte. Each of those calls goes through case_tables() again. That means the accessor runs once per character, plus whatever it costs to reach the tables, even though the tables are the same for the whole loop. I'll fetch the table reference once before the loop and index it directly with the unsigned-char cast. Every byte still maps through the same table as before, so the output should not change. Empty strings and bytes above 127 take the same path as they do today.

Callers change too. DbfLayout::find currently builds a string from trim and then another from UPPER. Instead it can trim the string_view in place on spaces, copy once, and upper-case that copy. same_layout can check that the names have equal length and then compare byte by byte, with upper_char as the fallback, and skip the loop when both vectors are the same object. Trim probably strips more than spaces, so I should check its definition to confirm the narrower trim is what we want. Tests should show that UPPER and LOWER give the same results on mixed and high-byte input, and that padded and mixed-case names are still found and compared equal.